The benchmark helper that times switching back to the certification page takes an App parameter that it never uses. This probably triggers an unused-parameter warning and misleads readers into thinking the measurement depends on app state. It should take only what it actually uses.

Right now certificationSwitch receives both App& app and ExamModeWindow& w. In the part of its body I can see, it only touches w: it fires the btnBack ButtonClick through w.logic().FSCommand, waits until w.player().FrameNum() reaches 2, and waits for w.player().page() to paint. I should check the rest of the body before the return to make sure app really is not used further down. If it is not, it is dead weight. The app object is still needed in main, where history(app, 0) and history(app, 500) set up the empty and full history states.

I could just drop the name or mark the parameter unused. Removing it from the signature is cleaner, because the function's inputs then match what it actually uses. The only callers I know of are the two push_back calls in the kRuns loop, and they have to pass just w. If the project declares this function anywhere else, those declarations need a look too. Behaviour and timing stay the same, so the existing median ratio checks are enough, and nothing new needs testing.